The program state is one flat struct whose full header is pulled into almost every other header, so unrelated translation units rebuild whenever it changes. Its fields should be grouped by concern: operation outcomes, run control, settings and timing. Headers should depend only on a forward declaration.

Today TExetron::setstate writes the worker state straight into program_.currentzipstate or program_.currentunzipstate, depending on whether operation_ is opzip. Those fields sit flat on ProgramState next to settings such as InMemoryThreshold and listoptions, run flags such as abortrequested and mainstate, and timingend. Headers include control/program_state.h only to name ProgramState by reference. That couples every includer to the whole layout.

I'm grouping the fields into sub-structs: operation, run, settings and timing. Headers switch to a forward-declaring header, and each .cpp that touches members includes the full program_state.h. This file only writes through program_, so it needs that include, and its two assignments move under program_.operation. The early return on an unchanged value and the finishing-exetron notification stay as they are. The inline abortrequested() in the header reads program_.run.abortrequested. That probably means the header still needs the full definition, or the function has to move out of line. I need to check that. Tests should pin down that setting the state still lands in the right operation field for zip and for unzip.